A cast to bit is translated as a plain integer cast. Fractional or other non-zero values can then come out as something other than 1, which differs from what the server gives. A bit cast should yield 1 for any non-zero value, 0 for zero, and stay null for null.

Today castPattern lets bit fall through to the integer branch, so cast(Yet as bit) becomes CAST(Yet AS INTEGER). That truncates: a value like 0.5 becomes 0 and -3 stays -3, where the server would return 1 in both cases. The fix is a dedicated branch for bit that runs before the isIntegerType check. It emits (CAST($1 AS REAL) <> 0). Going through REAL keeps fractions from truncating to zero first. The comparison gives 1 or 0, and because it involves null it stays null, so null passes through without any extra handling.

The translation test that expects the Yet-as-bit column to come out as CAST(Yet AS INTEGER) has to expect the new comparison form. A runtime test should pin down the values: 2, 0.5 and -3 give 1, 0 gives 0, and a null Yet gives null.